The sync engine is being changed so it no longer keeps the shared configuration itself. Callers will supply the configuration whenever the engine does work. The crash-recovery test helper still builds its engine with the shared config passed in at construction, so it will not fit the new engine. It should keep building a working, configured engine from its server, database and folder inputs, so the crash scenarios still run unchanged.

Today makeEngine opens a SQLite store at the given path and builds a Config with one sync folder, the ".txt" type, collection "col-1" and kParallel uploads. It wraps that Config in a SharedConfig and passes it to NewEngine along with a client and a logger. Elsewhere the engine is losing its config parameter. The bench now calls sync::NewEngine with only client, store and logger, and it passes a config straight into detectChangesForFolder. So this helper no longer compiles against the engine as it stands. Rewriting every crash scenario to thread a config through each call would spread one setup concern across all of them.

The other engine tests (scan, detect, run, ignore-walk) all switch to a shared test wrapper, testutil::NewConfiguredEngine, which takes the same four arguments and keeps a SharedConfig next to the engine. I'll use the same wrapper here and change makeEngine's return type to match. Building the config and opening the store stay exactly as they are. Callers of makeEngine probably still call Sync-style methods on the result, and those calls need a look to be sure the wrapper exposes them. The crash tests themselves should pin down that a run driven through the wrapper still uses the configured folder and parallelism.